In the Microwire special-command decoder, the enable-writes and disable-writes cases each repeat the same bookkeeping: marking the command accepted and moving the phase to Done. These two near-identical copies can drift apart when one is edited. I want a single shared path for both, with the current behaviour kept exactly.

mw_special switches on the top two address bits, m.address >> (m.addr_bits - 2). For 3 it sets c.op to Ewen and write_enabled to 1. For 0 it sets Ewds and write_enabled to 0. Both cases then set c.accepted = 1 and m.phase = Done, as two separate copies of the same lines. The only real difference between them is which op is chosen and which enable value is stored, and both follow directly from whether the top bits are 3 or 0.

I store the shifted value in a local called top. Then I let case 3 fall through into case 0, and pick the op and the enable flag from top == 3. This keeps the shared acceptance and phase lines in one place. Nothing outside these two cases should change, and the other switch arms stay as they are. A test should check that an EWEN address turns writes on, and an EWDS address turns them off. For both, it should check the command is accepted with the phase at Done and the op recorded correctly.